If a backup is killed partway, for example by a crash, a power cut or the process being ended, the hidden staging archive it was writing next to the ZIP stays in the backup folder for good. It is named like ".name.zip.XXXXXX". Every interrupted run adds another one, and each can be large, so the folder slowly fills with junk the user never sees. The next backup should clean these leftovers away. It must not touch a staging file that another backup is still writing at that moment.

Right now writeBackupArchive builds the archive in a hidden file that createHiddenBeside makes beside the target. That function opens ".name.XXXXXX" with O_EXCL under a random six-letter suffix and hands back the descriptor. If the run dies before the file is renamed into place or removed, nothing ever deletes it. The name alone can't tell a dead run's file from one another backup is writing right now, so cleaning by name pattern alone could delete a live archive out from under a concurrent run.

My plan is to have the file carry its own "still in use" signal. createHiddenBeside takes an exclusive flock on the descriptor as soon as the open succeeds. The kernel drops that lock when the descriptor closes, and also when the process dies. So a leftover is simply a matching file that nobody holds locked. Before creating its own staging file, the backup lists the zip folder, including hidden and system entries. It matches names that look like a hidden ".….zip." followed by six alphanumerics, case-insensitively, and opens each one read-only and non-blocking. It then tries LOCK_EX | LOCK_NB, and only if that succeeds does it unlink the file. I'm choosing this over age- or mtime-based cleanup because any timeout would be a guess. A long backup on a slow disk could look stale.

Ordering matters. The sweep runs before our own staging file exists, so it can't remove itself. Any file we fail to open is just skipped. flock is advisory, so a lock on a different filesystem or a network mount may behave differently. On filesystems where flock doesn't work, the lock attempt could still succeed and a live file could be removed. That needs a look, though a concurrent backup into the same folder is rare. If the flock call in createHiddenBeside fails, it is ignored; the file stays usable but unprotected. The pattern requires ".zip." inside the name, so other hidden files in the folder, such as a text file's own staging copies, are left alone.

A test should leave a matching hidden file in the backup folder, run a backup, and check the file is gone while the new ZIP exists. A second case should hold an flock on such a file from the test itself and check it survives the backup. Non-matching hidden files should stay untouched.